The content handler keeps everything it is given: a node for every element, every attribute, namespace declarations and all character data. Users that only read the names at the top of the tree, such as the copy/delete-config extension, still pay memory in proportion to the request's length. Each parse also allocates every node again. I want users to be able to limit what a parse keeps: element depth, children per element, text and attributes. The parser should still check the whole document, and the namespace and text state must behave as if everything were stored. The default stays "store everything", and small requests should reuse nodes.

Right now startElement builds a local Element for every start tag. It copies every attribute into the two maps, except an empty operation attribute and a later one with the same local name as an earlier one. It works out prefix and namespace, then moves the element into a freshly allocated Node, which it either makes the root or appends to current's children. characters appends all text to the current element, and startPrefixMapping pushes every prefix and records the root's declarations. reset deletes the root, which probably frees the subtree recursively. So memory and allocations grow with the document, and deep nesting probably means deep recursion when the tree is freed.

The extension's rules look at names only, three levels deep, and at no more than the first few children. So the fix is a retention setting with levels, children, text and attributes. A start tag is stored only when nothing above it is skipped, the stored depth is below the level limit, and current has fewer children than the limit (or this is the root). Anything else increments a skip counter, and endElement decrements it. I prefer counting skipped depth to building the tree and pruning it afterwards, because the point is that nothing of a skipped element is ever allocated. Levels of 0 are raised to 1 so that the root always exists, and reset leaves the retention as set.

The subtle part is state that later stored elements read. The namespace rule depends on currentNamespace and prefixDeclared, so I pull it into followNamespace and run it with a null element for skipped tags, which keeps the state moving as before. prefixDeclared is still set when attributes are not kept. Instead of a prefix stack, a count of mappings in scope is kept. For text, characters inside a skipped element must end the stored element's run. I clear textNode, pendingWhitespace and textStarted, which is exactly what moving to another node would have done. With text off, characters returns at once.

For reuse I keep up to 16 spare nodes between documents. newNode splices a spare node's list link straight into the parent's children, or into a one-element root link, so neither the node nor the list cell is allocated. A fresh node whose push_back throws is deleted rather than leaked. recycleTree puts every node onto one list by splicing each children list onto its end while walking it. That avoids recursion and allocation. It then keeps up to 16 nodes, emptied, with strings larger than 128 capacity released so one big document does not pin memory, and deletes the rest. The destructor has to delete the spares too.

Elsewhere, the header gains the Retention struct, its accessors and the private counters. The extension sets levels 3, children 3, no text and no attributes in initialize. I have to check that its rules really read nothing beyond that, and that the Node destructor cannot double-delete children now that recycling empties those lists first.

Tests should pin down several things:
- A default handler produces the same tree as before.
- With limited levels, a stored sibling after a skipped subtree gets the same namespaceURI and noNamespace that a full parse would give it.
- Text split by a skipped child comes out as it does when the child is stored.
- The children limit keeps only the first N children.
- Attribute maps, rootAttributes and prefixStack stay empty while mappingsInScope counts correctly.
- Parsing twice reuses nodes without stale content.
- A deeply nested document is freed without overflowing the stack.